The store's lock file currently lives inside its tmp folder. Every cleanup of tmp has to special-case it, and tests that list leftovers in tmp have to filter it out. The lock should live at the store's root instead. Then tmp holds only temporary files, and a cleanup can empty it completely. Locking behaviour and error messages stay the same.

Right now lock_path builds root/tmp/kStoreLockFile. remove_leftovers walks tmp with for_each_entry and skips the entry whose name equals kStoreLockFile, then removes everything else, including folders. The documentation of kStoreLockFile, lock_shared and remove_leftovers all describe the lock as sitting in tmp and being spared. Keeping a long-lived file inside a folder meant for disposable files is awkward. Every pass over tmp needs the exception, and a careless cleanup could delete the lock while others hold it. I could keep the file in tmp and just be careful about the skip, but moving it to the root removes the exception altogether.

So lock_path becomes root/kStoreLockFile. The skip in remove_leftovers goes away, and the header comments drop "but the lock file" and point to root/store.lock. Tests need to follow. The Transfer helper leftover_tmp_files should list everything in tmp with no filter. The store test planting leftovers should expect tmp to be empty after a lone shared lock, and it should check that the lock file exists at the root. I also want the test to show that the shared/exclusive behaviour is unchanged: a second shared lock succeeds while an exclusive one fails. Any other code or docs that assume the lock is in tmp probably still need a look.